When a font without TrueType outlines is passed to getFParam with request 8 or 10, for example a PostScript/CFF OpenType font, the subset output is not usable. The font processor's WriteFontFiles has the same problem. Callers cannot tell this apart from a normal result. Such fonts should fail with a clear code and leave no partial file behind. The font processor should skip them. The header should document all of this so callers can check in advance and fall back to embedding the whole font.

The getFParam comment gives -666 as "nothing to embed", which also covers a subset file that cannot be created. -600 means fontStreamFile or request 9's subsetFileName cannot be created. It says nothing about fonts whose outlines are not TrueType. Subsetting for requests 8 and 10 works from the 'glyf' and 'loca' tables, so a font with sfnt version 'OTTO' or without either table has nothing the subsetter can use. The output is then probably empty or broken, and no code reports it. I want the implementation to detect this up front and return -666 without writing any file. That fits -666's existing meaning of "nothing to embed".

I could teach the subsetter CFF instead, or fall back to writing the whole font for 8/10. Both are larger changes, and they would quietly change what those requests produce. Request 9 already gives the whole font, which here is an OpenType program, so callers have a path. Request 20 gives advance notice: its value at offset 76 should be 0 for these fonts, and I need to check that the implementation really sets it that way. The check must fire when either 'glyf' or 'loca' is missing, not only when both are. It must also fire on 'OTTO' even if stray tables exist.

Beyond getFParam, the fontProcessor path has to skip such fonts. No file is written for them, and the count returned by GetCount and WriteFontFiles leaves them out, the same way as for a font whose file cannot be written. Tests should cover several cases. For a CFF font, request 8 and request 10 each return -666 and leave no file, request 20 gives 0 at offset 76, and request 9 still succeeds. A font processor given a mixed set reports a count that excludes the CFF font.